The POP3 client reads multi-line answers in two places: the TOP/RETR message body and the UIDL listing. Each repeats the same steps: read a line within a length limit, undo the dot-stuffing, stop at the lone ".", and end the session once the answer grows past its size cap. The two copies have already started to differ. I want that bounded line reading to live in one place, so the message and the listing enforce their limits identically and report oversize answers with the same wording as today.

Today readMessage and readUidlListing each run their own loop. Each calls m_connection.ReadLine with a per-line limit and turns a read failure into failWith using the connection's code and message. Each then calls UnstuffLine, breaks when it returns false, adds content.size() + 2 to a running total, and fails with mailerr::kProtocol once the total passes the cap. The limits are kMaxMessageLine and kMaxMessage for messages, and kMaxStatusLine and kMaxUidlListing for the listing. The main differences are those two limits and the noun in the error text. The listing copy also clears m_uids before each failure.

I plan to add a private member, readAnswerLine. It takes the two limits, a noun for the message, and the running total by reference, and hands back the unstuffed content plus a `more` flag that is false at the terminator. It returns false only on failure, after failWith has run. Returning a separate flag, rather than folding "finished" and "failed" into one bool, keeps the caller's break distinct from its error return. The error text becomes "The %1 is larger than %2 bytes.", filled with "message" or "UIDL listing" and the cap. That reproduces the old sentences exactly. I considered a callback-driven reader that owns the whole loop. But readMessage keeps header state across lines and the listing parses numbers and ids, so a per-line helper is the smaller step. The declaration goes into the class next to readMessage.

One point needs care. The listing used to clear m_uids on both failure paths, and the shared helper has no reason to know about m_uids. I still need to check whether failWith or the listing's caller discards partial uids. If neither does, the clear has to stay in readUidlListing after a false return, so a half-read listing is never reported. The total counts the terminator line's content too. Even if that content is empty, the count runs two bytes above the old behaviour, where the break came before the addition.

Tests should show four things for both answer kinds. An answer that ends with "." completes normally. An over-long line surfaces the connection's error. An answer whose running total exceeds the cap ends the session as a protocol error with the unchanged wording. A failed listing leaves no uids behind. The scripted-server helper in the tests can probably drive these cases.